Deleting a movement from the month screen can hit the wrong record. Right after a reload, pressing Delete acts on whatever now sits at the row position pressed earlier, a movement the user never picked. And if another data root was chosen after the screen loaded, the deletion goes to that root's month file, not to the file the row was read from. Deletion should touch only a row the user actually pressed since the last load, and only in the file the screen showed.

In `cancellamovimento` the row comes from `rigascelta()`, which is based on `rigaselezionata`. `premutariga` sets that value when a row is pressed, and nothing clears it on reload, so after `elabora` the same position may point to a different movement. The only guard is `riga.numero == 0`. The target file is also built from `stato().percorso` and `stato().annogestione`, and those follow the current choice, not what was loaded. `elabora` keeps the loaded filter in `caricato`, so I build the path from `caricato.percorso` and `caricato.annogestione` instead. For the stale position, I add a flag that `elabora` resets and `premutariga` sets. Deletion then shows "Selezionare Movimento" unless a row was pressed after the last load. Clearing `rigaselezionata` itself would also work, but that might change how other commands read `rigascelta()`, so a separate flag keeps the change small.

Editing has the same root problem. In `Formregistra::registra`, a changed movement should be rewritten under `filtrotabella->percorso`, while a new one still goes to the current root. Tests should cover three cases: Delete right after F5 gives the warning, deleting after switching roots leaves the other root's file untouched, and undoing fails with "modificato nel frattempo" if another workstation deleted the record first.